The table-driven test of Set-Cookie parsing is hard to read and hard to extend. Every accepted row spells out the cookie name, the request host, host-only, the request's directory and no expiry, even though almost all rows share those values. Rejected rows carry nothing but a field and `false`. The differences that each case exists to check are buried among the repeated values, and long rows wrap awkwardly. I want each row to state only what sets it apart from the common case, with the expected results left unchanged, so a reviewer can see at a glance what each field is meant to test.

Today `SetCookieFields` parses each field against the URL `https://www.books.example/shelf/upload/auth`. Each accepted row lists every expectation in this order: name, value, domain, hostOnly, path, expires, secure. Across the seven accepted rows the name is always "sid", and apart from the `Domain=.Books.Example` row the domain is always "www.books.example" with hostOnly true. The path is "/shelf/upload" in all but one row, and most rows have no expiry. The repetition is the real problem: it hides which attribute a row is exercising and pushes rows onto a second line.

I'll lean on default member initializers in the local struct. The defaults become the ordinary outcome: value "1", no expiry, path "/shelf/upload", not secure, domain "www.books.example", host-only. `kept` stays false by default, so the rejected rows shrink to just the field string. The name is "sid" in every row, so I'll drop it from the struct and compare `cookie->name` against the literal. A short comment above the struct will say what the defaults mean, so readers don't have to work them out.

Brace initialization is positional, so the member order decides how short a row can be. I'll put the most often overridden fields first: value, then expires, then path, then secure, and domain and hostOnly last. Then the expiry rows stop after the expiry, and the `Path=/; Secure` row stops after secure. Only the `Domain=.Books.Example` row has to spell everything out, including an explicit `std::nullopt` and "/shelf/upload" to get to the domain fields. Designated initializers would let rows skip fields by name, but they depend on the language standard the project builds with, which I'd still need to check. Positional defaults work in any case.

Edge cases to keep straight: the `Max-Age=12x` row now relies entirely on defaults, so it still asserts that a malformed Max-Age is ignored, with value "1" and no expiry. `Max-Age=-1` still expects `sys_seconds{}`. Expires together with Max-Age still expects `floor<seconds>(kNow) + seconds(60)`. The row with an empty value must override value with "", or it would pick up the "1" default.

The test should pin down exactly what it did before, row for row. That means the same acceptance or rejection for each field and the same value, domain, hostOnly, path, expiry and secure flag for each kept cookie. I'll compare each rewritten row against its old expectations, so no default quietly changes a case. Nearby request tests are being tightened the same way, by merging near-duplicate cases into tables. Nothing outside the test files needs to change.